Today the in-game view ignores most of its camera settings. The frame is always drawn from the player's raw eye point: there is no eye lift, and no real third-person view with the player's own body. A dead player gets no death camera and no spectator handoff to a teammate, and there are no first-person hands or held item. The wildlife and the Hex-round cursed props are never placed in the scene. Many view defaults are zero, so lamps, animation and the deathcam do nothing sensible. The view should work as each cvar describes, with sane defaults.

The world draw today takes the eye straight from the server move state: origin plus view_height, with no interpolation and no lift. The scene then lists bodies and smoke and hands everything to the world renderer. The session keeps only a single int, body_character, for the local body's bound character. Nothing lasts from one frame to the next for the cameras, the view model, spectating, lamps, wildlife or Hex props. The HUD's hud_first_person_body always returns -1. Many ViewOptions fields default to 0.0f. So cl_fp_eye_lift, cam_height, cam_ease, the cl_anim_* values, cl_bob, the viewmodel scale and the deathcam distance, pitch and ease all collapse to nothing, even when a user never touches them.

The fix has two parts. The session has to carry state across frames. ViewOptions has to start from values that produce a working view. For the state I give GameSession an own AnimatedBody in place of body_character, because the local body now animates like the others. Next to it go a ThirdPersonCamera, a DeathCam, a ViewModel and a SpectateState, plus a LampFrame that the world draw reads. The choice of camera moves into its own unit, session/camera_choice.h. That way session_render_world no longer hard-codes eye_of, and the choice can be tested on its own. The old inline render function and its eye helper go away from the session start code, and the scene assembly include goes with them. The HUD then reads spectate.first_person_body instead of -1.

Wildlife needs a build that reruns only when the counts change. I keep a Wildlife and the WildlifeCounts it was built from. The counts default to all zero, so before the first build, zero counts simply build nothing and no special "not built yet" flag is needed. The creature models get copied once from the world renderer into creature_models, with creature_draws beside them. After a renderer restore, session_restore_render must clear creature_models along with resetting own_body.character to -1, or stale models would outlive the renderer. The Hex props get the same incremental treatment: a HexPropPlan built a few cells per frame with hex_planning and hex_planned_active flags, a HexGroundMap, a time per spot (below zero meaning the circle has not passed yet) and a fixed candidate array of HEX_PROP_SPOTS. The fixed array means there is no allocation per frame.

The defaults come from what each cvar is meant to do. The eye lift is 10 and the third-person distance 64, with height 16 and ease 0.15. The deathcam sits at 110 with pitch 40 and ease 0.8, and the spectator delay is 2 seconds. The lamp fade is 200, the firework light reach 800 and firefly lights 4. The animation blends, turn rates and limits get real values, and the viewmodel zoom, viewmodel size and bob are 1. third_person in ViewOptions keeps its false default, now commented as cl_thirdperson unless the server forbids it. The session's own third_person flag now records whether this frame was actually seen from behind, which is what the HUD needs.

There are edge cases to watch. A standing player should get the whole eye lift, and ducking probably needs less. The own body should show only once the third-person camera is a few steps back, not when a wall pulls it close. A dead player sees the death camera first, then a teammate after cl_spec_delay or on request, and falls back to the death camera if that teammate dies.

Tests should pin several things down. In first person the pre-lift eye z should be origin plus 17 and the final eye 10 higher. The hands' palette should be in character_draws and the own body's joints should not, and the held stick should be drawn. Third person should list the own body only at distance. The spectator sequence should be checked in a bot yard. The renderer-restart test should now check own_body.character.